When a reception run meets an error and the user chooses Retry or Ignore, the run still goes to the end and opens the result sheet "Recepción Nro: N". That reception never finished, so none of its rows count, and the sheet offers the user a result that does not exist. A run that wrote its header row and then met an error should show no sheet at all, as Abort already does. The sheet for a reception that did finish must still list that reception's log rows.

Today `RecepcionarPaquete` ends by calling `MostrarPlanillaDatos` with `ConsultaPlanillaRecepcion` whenever `mostrar` is true. The query narrows the MV_TRANSMISIONESLOG rows for this NRO, NRORECEP and TIPO='R' with an extra `NRORECEP IN (kRecepcionesValidas)`, so only finished receptions match. After a Retry or Ignore the run keeps `ErrorEnProceso` set and reaches the end, but the reception is not finished. The query then matches nothing, and the user gets an empty sheet labelled with a reception number, as if that were the result. The existing test encodes this: `hastaElFin` expects one sheet for Retry and Ignore and none for Abort.

I would rather make the choice in the run than hide rows in the query. I'll record with a local flag, `cabecera`, that the header step (`AnularRecepcionesInconclusas` plus `EscribirCabecera`) actually ran. I'll skip the sheet when that flag and `ErrorEnProceso` are both set. With that check in place the `IN (kRecepcionesValidas)` filter does nothing useful, so I'll drop it and the query becomes just the log rows for that NRO, NRORECEP and TIPO='R'. I still need to look at whether `kRecepcionesValidas` is used anywhere else. If `ErrorEnProceso` was already set before the header step, no header is written and the sheet still shows, so the header comment should say the sheet appears for a reception that finished or wrote nothing. The differences message is left as it is.

In the tests, the finished case should check that the query contains the WHERE clause rather than ends with it, and that running it against CENTRAL returns the one row. For Retry, Ignore and Abort the test should expect one header row, zero sheets, and a single MV_TRANSMISIONES row whose ANULADO is 1 and whose FECHAFIN is null. That pins down that the unfinished reception is not counted. The `hastaElFin` field goes away because every error case now ends with no sheet.